Tests that run the game as a separate process each repeat the same end-of-run checks by hand, and not all of them check everything. One skips the timeout check, and some drop the error output from the status message. Every test should check a finished run the same complete way: no timeout, the expected exit status with stderr on failure, the closing log lines, and optionally the line that must come just before them.

Each process test ends in its own way. The install test checks `timedOut`, status 0 with `r.err`, and `expectClosingLines`. The developer-keys window test checks all three but prints nothing on a status mismatch. The fullscreen test never looks at `timedOut`. A run killed at its time limit could fail with a confusing status or log message instead of saying it timed out. I'll write one helper taking the `GameRun`, an expected status defaulting to 0, and an optional last line, and have the tests call it. I'm using a single helper rather than fixing each site, because another test written later would drift again.

The timeout check comes first and gets a clear message. The status check streams `r.err`, and the closing lines are still checked through `expectClosingLines`. When a last line is given, it has to sit third from the end, just before the two closing lines, and the check guards `size() >= 3` before indexing. An empty string skips that check. I'll declare it in the header with its defaults.